Tests cannot pause the server's own work at a chosen point, for example between a sign-in's password check and its session creation, or between a deletion's check and its removal. Without that, races with a concurrent password change cannot be reproduced. Tests need a way to hold work at a named point, see that it is waiting there, and let it go.

TestControl today has fixed gates, passwordGate_ and realtimeGate_, each exposed through a hold/waiting/pass trio that reuses the private Gate helpers. Adding one more fixed gate for every race I want to test would not scale. Sign-in and account deletion both check the password outside the database lock and act afterwards, and I need to freeze each of them in that gap. So I am adding a map of gates keyed by point name, next to the existing cutPoints_ set, and reusing the same hold, waiting and pass helpers on the entries.

The map is guarded by mutex_ only while I look up an entry. I then call the gate helpers on the pointer after releasing the lock. That is probably fine because std::map does not move its nodes on insert, but I still need to check that clearAll does not erase pointGates_ while work is waiting on a gate. holdAt and waitingAt create the entry if it is missing. passPoint is called from server code on every pass, so it must not create entries and simply returns when the point is unknown. The tests should hold "sign-in:checked" and "delete-account:checked", change the password in between, and expect no new session and no deletion.